The comment-writing window still wires its number box, previous/next buttons and sheet reads and writes by hand, with handlers named after control numbers. The same behaviour is now shared by other forms such as the score query, so this window has drifted into a second, separate copy: the empty-box, bad-number and out-of-range rules live only here. I want this window to follow the same shared behaviour as the others. Everything a user sees (messages, the "学号:" roll display, the closing check, saving) must stay as it is.

Today the constructor calls setupUi, connects eleven buttons and the number box one by one to methods named after their controls, and then runs UserForm_Initialize. The click handlers that read a number wrap themselves in guarded and parse the box through checkedNumber, which shows kBadNumberMessage on bad text. Loading and storing the comment, showing the identity in TextBox14 and the roll number in TextBox20 after "学号:", and stepping all call StudentWorkbook::read or writeRaw with address and rowOf directly. showStudent and loadStudent repeat the same two identity reads. setStudentNumber uses a QSignalBlocker so that TextBox12_Change does not fire again while a step is running.

The problem is duplication, not a wrong result. The score query form and the class settings form are moving to a stepper for number boxes, a row binding for cell-to-widget fields, and an onClick helper. The class settings form used to wrap clicks in guarded lambdas, so onClick probably does that guarding now. I would rather express this window through those same pieces than keep a private copy whose empty-box and range rules could quietly drift from theirs. I considered keeping the handlers and only renaming them, but that leaves the address arithmetic and the signal blocking in place, which are exactly the things the shared code exists to own.

So the student box becomes a NumberStepper over TextBox12 and the entry box one over TextBox22. Three RowBindings describe the cells. The identity binding holds the comments sheet identity column into TextBox14 and the archive roll column into TextBox20 with the "学号:" prefix. The comment binding holds the comment column into TextBox13. The stepped binding is the comment followed by the identity, which matches the old order of loadStudent. Following a typed change clears the comment and loads the identity, as TextBox12_Change did. Stepping shows the number in the box, loads the stepped binding and runs closingCheck. The buttons become loadComment, storeComment, showHelp and the entry methods. The close button connects straight to QWidget::close. The entry file changes the same way, with entryIn building a binding for the grade column.

Several edge cases need care. When the box is empty, loading must still put one space into the comment box and then run closingCheck; askWhenEmpty and afterNothingToLookUp exist for that. Storing with an empty box must only ask for a number, without writing the space, so storeComment passes its own empty handler with kAskForNumberMessage. I should check that this handler really replaces the default one and that the message wording is acceptable. Storing an empty comment must still show kNotWritten and save nothing. Stepping before 1 or past kMaxNumber used to show kNothingThere and still run closingCheck. That bound now belongs to the stepper, and I need to confirm it keeps the same limits. Typed text that is half-finished or not a number must still change nothing and show nothing. A step must report a workbook failure only once, so the stepper's show must not fire the follow path a second time the way the signal blocker used to prevent.

Other things change along with this. The header loses the old slot declarations, checkedNumber and the QLineEdit forward declaration, and gains the stepper and binding members. Members are built in the initializer list, so ui must be declared before student_ and entry_, which take its widgets. The includes for numberbox and QSignalBlocker go away, and the designer form helper comes in.

Tests should cover these points. A typed valid number empties the comment and shows the identity with the "学号:" prefix. Invalid text stays silent. Load with an empty box leaves one space and triggers the closing check. Store with an empty box asks for a number and leaves the comment alone. Stepping down from 1 shows kNothingThere and still checks. A normal step fills the number box, the comment and the identity. The entry steps respect the same bounds, and storing an entry saves even when no grade column is selected.